After a clone or extract job ends, the drive lists are rescanned. If another job is already running when that post-job rescan happens, it rescans the drives anyway and may disturb a drive that job is using. The post-job rescan should do nothing while a job is running and leave the refresh for when that job ends.

RescanAfterJob notes which drives are selected as the clone source and the extract source. It then calls RescanDrives and reselects those same drives by looking up their rows in the refreshed lists. It never checks m_runner first, so if a job has started by the time this runs, the drive enumeration happens under that job. I want an early return when m_runner.IsRunning() is true. That is acceptable because the end of the running job will call this rescan again, so no refresh is lost.

I also stop calling RescanDrives here and do its work directly: write the log line, call m_driveLists->Rescan(), and set m_drivesScanned. RescanDrives probably has its own guard or other behaviour that doesn't fit this post-job path, though I still need to check what it does. A test should confirm that no rescan happens and the selections stay as they are while a job is running. When no job is running, the rescan should still happen and the previous source selections should be restored if those drives are still present.